Performance thresholds and tile shapes are scattered across the code. Examples are the streaming-store threshold in the binary dispatch header, the GEMM tiling minimums, the packing threshold and the per-ISA tile shapes. Retuning any of them means hunting through several headers. They should live in one tuning table that kernels and tests both read.

Right now the binary dispatch header defines streaming_threshold_elements, 2^21 elements, as an inline constexpr next to uses_streaming_stores. The GEMM tiling header owns tiled_min_rows, tiled_min_cols, tiled_min_depth and packing_threshold_bytes. The AVX2+FMA tile shapes are hard-coded as 3×3 GemmTile aliases. I'm moving all of these into zubrin_simd_core/tuning.hpp. Dispatch keeps uses_streaming_stores, and it now compares against zubrin_simd_core::tuning::streaming_threshold_elements. I'm choosing a real move over a re-exported alias in the old namespace so there is only one name to change when retuning.

Every user of the old name has to switch. In this test, StreamingLengthsGiveTheSameValues sizes its inputs as the threshold plus 5, so it needs the tuning include and the new qualified name. A second kernel test file changes its using-declaration the same way. The test should still check that lengths above the threshold give the same values as the scalar path. The values must not depend on where the threshold now lives. Other references to the old names probably exist and still need a search.